Collision queries against neighbouring cells are slower than they should be. When a moving object asks which entries of a nearby cell it might reach, the code always sorts through that cell's entries along x, then along y, then runs the full reach test, even when the mover is plainly far from everything in the cell. That is the usual case, because most cells a mover checks are the ones next to its own. I want such queries to return "nothing reachable" almost immediately. The results must stay exactly as they are now, including for empty cells and for reaches that are infinite or not a number.

At present `Copy` fills an `SCell` from the object list. While it walks the objects it keeps the largest radius and the largest squared speed. `Reachable` then computes `reach` from those and the mover's own speed. It narrows the entries by x when `reach < HUGE_VALF`, fills `m_Near` with the entries whose y lies within `band`, and runs `MayReach` on the survivors to fill `m_Picked`. Nothing in this path notices that the mover's reach square cannot touch any entry at all, so every neighbouring-cell query pays for the full scan.

My plan is to keep a bounding box of the entries' positions in each cell: `minX`, `maxX`, `minY`, `maxY`. They start empty, with min at `HUGE_VALF` and max at `-HUGE_VALF`. `Copy` widens them with each object's `GetPosition()` in the same loop that already tracks `maxRadius` and `maxSpeedSq`. `Reachable` then tests the mover's position, plus and minus `reach` on each axis, against the box before doing anything else, and returns zero entries if the two do not overlap. I prefer this to making the x narrowing or the y band cheaper, because those still touch every entry. The box check costs four comparisons per query. I also don't want anything finer, such as sub-cells, while a simple box handles the common case.

The edge cases come from how the comparisons are written. If `reach` is NaN, every comparison is false, so the early return does not fire and the normal path runs as before, which is what I want. With an infinite reach the comparisons are also false, even against an empty box, so that falls through too. An empty box with a finite reach returns zero, and that is correct. Because `m_Picked` is returned from the early exit, its `clear()` has to move ahead of the check, and reading `y` has to move up with it. The header needs the new fields with defaults and `<cmath>` for `HUGE_VALF`, and the brace initialiser in `Copy` should list the empty-box values explicitly. I still need to confirm that the positions I read in `Copy` match the coordinates stored in the entries. If they differed, the box could reject entries that the old path would keep.

A test should check four things. A mover far from a neighbour cell gets a count of zero. A mover whose reach just overlaps the box edge gets the same picks as before. An empty cell returns zero. A NaN or infinite reach gives the same results as the old code.